The thread notes at the top of the console/data-log writer file are out of date. They say only the device worker writes through every method and the GUI thread writes only the frequency line. The GUI thread also writes during the firmware header check, and tests drive it on a virtual clock. The notes also don't say which thread reads the serial number used in the data log names. Readers reasoning about concurrency need these notes to be accurate.

The header comment currently claims the device worker writes through every method, with the GUI thread writing only the frequency line. That no longer matches how the writers are used. The GUI thread also writes through them for the firmware header check, and tests run them on a virtual clock. Anyone checking thread safety from this comment would wrongly treat GUI-thread writes as limited to one line. The ordering guarantees still hold: console lines are appended by the GUI thread, posted when written elsewhere, and data log and telitdebug.txt lines are appended by the writing thread in call order. So I keep that wording and widen only the list of writers.

I also want to record where the serial number used to name the data logs is read. Identification writes it on the worker, so it is read there. That tells a reader it is not shared across threads at that point. This is a comment-only change, so no test is needed. I should still confirm against the code that the serial really is only read on the worker.